The chart text for a failing or lossy board history is only reachable through the live store, so nobody can check its exact wording for the different states without a running, failing store. The healthy state, a failure with boards waiting in memory, a failure with boards dropped past the bound, and a recovered store that still lost boards each need a pinned message. Users rely on that text to learn that boards are missing.

Today BoardHistoryLink::failure_text loads current_history, returns an empty string when there is none, and otherwise asks the store for its status and builds the message from it. The message depends only on that status: failing, reason, waiting and dropped. The dropped count is reported even after the store stops failing, because those boards are gone for good. Since the text building is tied to the global store pointer, a unit test would have to stand up a store and make its writes fail. I split the formatting into a static function that takes a BoardHistoryStatus. failure_text then keeps the null check and calls it. Mocking the store would be heavier and would test nothing beyond the formatting.

The test builds statuses by hand and checks four cases. A healthy store with boards waiting and none dropped gives an empty text. A failing store with 5 waiting gives the waiting count and the reason. A failing store with 1234 dropped puts the dropped clause inside the parentheses before the reason. A recovered store with 1234 dropped still says the history lacks boards. The header needs the new declaration next to failure_text.